Reading a build's prerequisites and reasons takes seconds for a freshly recorded label: the server plans the label join for one instance. It should be fast, but rows of other builds' instances, whose OIDs can interleave with this build's, must never show up in its exports.

Today prereq_query and reason_query join ZTR_FILEINST on INST_VERSION = $1 and limit the instance OID with BETWEEN $2 AND $3. Build::instance_range() supplies the label and the lowest and highest OID. For a label recorded since the tables were last analyzed, the server expects one instance and picks a nested loop. I will drop the join and query by the OID range alone, with instance_range() returning just two parameters, nulls for an empty build. A range can still hold hand-made rows of another build, so those must be dropped where their OIDs are looked up: inst_by_oid gives none for them. Both the prerequisite reader and the reason reader still need a look to confirm they skip such rows.

The RSF test should pin this down. It probably uses a cmp-far instance pair (7119, 7118) whose OIDs sit among cmp-a's, so DEPENDON 7119 7118 must stay out of the export.